Threads that the engine did not start, such as a host application's own threads, leak memory when they end: only their element indexes are freed at exit. Their cached cells, slot arrays and activation records stay allocated. All of a thread's caches should be freed when it ends.

Today release_thread_caches frees compiled activations, the retire slot, element indexes, NodeBlocks and each SlotBlocks list. Only the engine's threads and the connection thread call it. For any other thread, make_index alone arranges cleanup: it sets a freed_at_exit flag in ThreadIndexes and registers release_element_indexes with call_at_thread_exit. Everything else that thread cached is lost when it ends. I will move that registration into this file, behind a single once-per-thread guard, and have make_index call it instead of keeping its own flag. Other places that fill a cache probably need the same call; that still needs a look.

I cannot simply register release_thread_caches itself. It calls release_retire_slot, and the retire slot's keeper is a thread_local with a destructor, which may already be gone when exit callbacks run. So I will split out the part that touches no such thread_local and register only that. The guard has to be a constinit thread_local bool, which has no destructor. A thread may call release_thread_caches and later reach its exit callback, so each drain has to stay harmless on an already-empty cache. Tests should check two things: a foreign thread that builds an index and allocates cells leaves nothing behind when it ends, and an explicit release followed by thread exit frees nothing twice. The header comment needs updating too.